When the mail-collection summary window opens after "Relever le courrier", it always has the same fixed size. The detail column, for example "expéditeur … n'est pas l'adresse de l'équipe 12", is cut off, so the user has to widen the window by hand to read why a block was ignored. The window should open wide enough to read every column in full, but never wider than a common screen.

Right now the TReleveCourrier constructor calls resize(760, 300). CommandeReleverCourrier then resizes the MDI subwindow returned by ctx.AjouterFenetre to 760×300 again. Neither size looks at the contents, so a long "détail" text in column 5 is clipped. I want the width to come from the table itself. That means adding up columnWidth over every column, plus twice frameWidth and the width of the vertical scroll bar. I clamp the total between 500 and 1000 so the window is never absurdly narrow and never wider than a normal screen. I keep the height at 300.

Computing the width in the constructor only helps if the subwindow follows it, so I also want a size the caller can rely on. I store the result in a taille_ member and return it from an overridden sizeHint. The command can then call adjustSize on the subwindow instead of forcing 760×300 a second time. This only works if the column widths are already final by the end of the constructor. Probably they are, once the table is filled and resized to its contents, but I need to check that. The test for the intrus line should process events. It should then assert that the viewport is at least as wide as the start of column 5 plus the horizontalAdvance of that detail text. A screenshot capture of the window would also help.